The audio stream reports its playback position only at refill granularity, so callers that need the current play point (progress display, seek bars, syncing) get a value that lags and jumps in steps. I want the reported position to follow what is actually being heard.

Right now the stream tracks position_, which seems to advance only when Update() refills the looping DirectSound ring buffer. Between refills the hardware play cursor keeps moving, but nothing reports that motion, so anything reading position_ sees a stale value. I'll add a query that reads buffer_.Position(), measures how far the cursor has moved since writePosition_, and adds that to position_. The ring wraps, so I take the difference modulo ringSize_ after adding ringSize_ to keep it non-negative. This is a read-only calculation. I am not changing Update() to advance position_ more often, because that would touch refill bookkeeping for the sake of reporting.

Edge cases: when the stream is not playing, has no waveStream_, has no buffer made yet, or has ringSize_ <= 0, I return position_ unchanged, which also avoids a modulo by zero. Near the end of a known-length stream the cursor can run into silence or stale data, so I clamp to waveStream_->Size() when it is non-negative. I also round down to blockAlign_ so the result never lands mid-frame. The header declaration still has to be added. Tests should check that the position grows between refills, that it is exact at a wrap, that it is clamped at end of stream, and that the paused value equals position_.